The tree's hit testing is covered by tests, but what a mouse press and release actually do is not. Checking a box, double clicking, clearing a multi-selection that might be dragged, selecting with the right or middle button, and starting an edit from a click all need to work and stay working. A box pressed and then released anywhere on its own row should toggle. A release elsewhere should cancel. Double clicks should expand or collapse on the button, and on the label only when the toggle option is set. Edits should start only where a user expects. These are the everyday interactions users rely on.

The mouse tests for the lazy tree so far stop at hit testing: they ask GetHitTestInfoAt what lies at a point and check the positions and column it reports. Nothing exercises what the tree does with a real press and release. So the rules for check boxes, double clicks, pending selection changes and edits are unguarded, and probably partly unimplemented. I want tests that drive the tree through SimulateMouseDown, SimulateMouseUp and SimulateClick, using the RowParts fixture's geometry. The top node sits on the row at y 9 and its child on the row at y 27. From how the cases use it, the button is probably near x 5 to 15, the check box near 30, the images near 45 and 60, the label near 80, and empty space to the right at 200 and beyond.

For check boxes, the press alone should only move the box to csUncheckedPressed and mark that a mouse check is pending. The decision comes on release. Anywhere on the same row, including over the button or right of the content, should commit to csCheckedNormal. Another row or empty space below should revert to unchecked. OnChecking should fire once either way, and OnChecked only when the state really changes. The right button must neither press nor toggle a box, even when toRightClickSelect lets it select.

Double clicks need Perform with WM_LBUTTONDBLCLK, MK_LBUTTON and MakeLParam, so the test pulls in the messages header. One subtlety is that the first click of a double click on the button already toggles. So I read the expanded state after that click and compare after the double click. The button should toggle regardless of toToggleOnDblClick. The label and both images should toggle only with the option, and the space right of the content never should. Each double click should report a column event with -1, since without columns the click index and hit column agree. It should also report a node event, and it must leave no stale tsLeftDblClick state.

Multi-selection is the delicate case. Pressing on an already selected node in a two-node selection, when OnDragAllowed permits dragging, must not clear the other node right away, because a drag may follow. The press should leave tsClearPending and tsOLEDragPending set and focus the node. The release then reduces the selection to that node and drops both states. If dragging is refused, the press itself should narrow the selection. A press beside the content should instead wait for a selection band and clear the selection immediately. The release must leave no band selection running.

Right and middle buttons should do nothing to focus without toRightClickSelect or toMiddleClickSelect. With those options they should focus and select on press and leave no button-down state after release. Their expand buttons should work like the left button's. I build a fresh fixture per button so the cases do not leak into each other.

For editing, with toEditable and toEditOnClick, the first click only focuses. A second click on the now selected node should leave an edit pending behind the edit delay. A press elsewhere should call that pending edit off. Clicks beside the content never arm one, and an OnEditing handler that refuses stops it too. With toEditOnDblClick, a double click on the focused node should start the edit without a delay, unless toToggleOnDblClick makes it toggle instead. On the button it should only collapse. Each of these should be an assertion, so any later rework of the mouse handler shows exactly which rule broke.